Tests cannot step in at the instant a parameters writer has written its temporary file and not yet replaced the parameters file. That leaves the lost-lock race untested: whether a writer whose lock file is removed drops no meanwhile write, leaves no temporary file, and renames only durable data.

In this file the test binary already supplies its own sleep and sync in place of libc's, so loops run at once and log what they did. Nothing hooks fsync, though. The writer fsyncs its temporary file before checking its lock and renaming, so fsync is the natural instant to act. I'll add an fsync override that takes a callback from fake_kernel's state, clears it with std::exchange so it fires only once and a nested write inside the callback doesn't recurse into it, calls it with the descriptor, and then makes the real fsync through syscall(SYS_fsync).

The state needs a std::function<void(int)> member for this. The test reads /proc/self/fd to check that the fsynced file is the parameters.*.new temporary. At that point it removes the lock file and either runs a second write or turns the lock into a fifo. It then checks the final file contents and that no .new file is left. The store path also has to sweep stray temporaries and treat a lock lost during the rename as a retry.